When batch re-encoding keeps the folder structure, subfolders are recreated below the folder that all the given files share. If a large collection is split into several runs (shards), each run can find a different common folder, so the same collection comes out with different layouts. I want to name the base folder explicitly with `sonivex-cli batch --base=FOLDER`, so every shard places its files the same way. A base that is empty or does not contain every file should be refused with a clear message.

The kept-structure layout now depends on whatever folder the sources of one run happen to share. That works for a single run, but shards of one collection each compute their own common folder, so their outputs do not line up. An explicit `--base=FOLDER` that replaces the computed common folder fixes this. It is also simpler than asking users to pass the collection root as an extra path, which would pull in files they did not intend. The batch help needs a `--base` entry in the usage line and a description saying FOLDER must hold every file.

While editing that help, I also want to simplify how it is built. Today the encoder option text lives in this file as the exported `EncoderOptionsHelp`, declared extern in the header, and is spliced into `BatchHelp` at a `%ENCODER%` marker. Batch is probably its only user, so I move the text straight into `BatchHelp` as one literal and drop the extern declaration. The code that replaces the marker still needs a look, so it can go too and no literal marker is left in the output.

For edge cases, `--base=` with nothing after it should fail with "sonivex-cli batch: --base needs a folder". A base that does not contain a source should fail with "sonivex-cli batch: --base PATH/elsewhere/ does not hold SOURCE", with the folder shown ending in a slash, and this must hold even alongside `--beside`. The bad-invocation table should pin both messages, and both runs should leave the files untouched.